Several data test suites each carry their own small helpers for reading a whole file, writing a file, listing a folder and picking one column out of query results. The copies differ in detail: some check the byte count written and some do not, and some open files inline with QFile and several lines of boilerplate. This duplication makes the tests noisy and lets their behaviour drift apart. The tests should use one shared set of file helpers and state their intent directly. The demo-data generator tests should read schema and index details as plain column queries. What each test checks must not change.

The generator test file defines two file and column helpers in its anonymous namespace. `contents()` reads a whole file and returns an empty QByteArray if the file cannot be opened. `texts()` collects one column of a `QList<QVariantList>` as strings. The schema test runs `PRAGMA table_info(...)` and picks column 1 for the names and column 2 for the types. The index test runs `PRAGMA index_info(...)` and picks column 2. The reproducibility test writes a junk file through an open QFile whose write result is ignored, then compares generated databases with `contents()`. The other data suites repeat the same ideas under other names: `entries`, `write`, `fixture`, `writeFile`, `sha`, or inline QFile code.

The underlying need is one shared place for these file helpers. I plan a support header next to `datarow.h` and `datasqlitereader.h` that provides `readFile`, `writeFile` and `folderEntries`. Each suite then includes that header and drops its local copy. I prefer this to keeping the local helpers and only renaming them, because the jet suite's `writeFile` already checked the byte count and the generator's junk write did not. A single definition gives every caller the checked behaviour.

For the `texts()` cases, the code itself points to a cleaner route than a shared column-picker. SQLite exposes the pragmas as table-valued functions, so `select name from pragma_table_info('functienamen')` returns exactly the column that `texts(info, 1)` used to extract. With a reader method that returns a single column as a QStringList, the comparison against `columns` reads directly. I still need to check whether `SqliteReader` already has `column()` or whether it has to be added to the support reader. For the type check I select `name, type` from the same function, so the indices move from 1 and 2 to 0 and 1. The `functienamen` / `id` exception for INTEGER stays as it is. The index test becomes `select name from pragma_index_info('%1')`, compared against `{"RVL92"}`.

There are some edge cases. The old quoting around the index name was double quotes inside the pragma argument; now it is a single-quoted string literal. That is fine for generated index names, but it would break on a name containing a quote, which probably never occurs here. Row order matters for the column comparison. The table-valued pragmas yield rows in cid and seqno order just as the plain pragmas do, although the query has no ORDER BY. If `readFile` keeps the old behaviour of returning empty bytes on failure, two unreadable files would compare equal. The byte-equality check on `a` and `b` therefore relies on the later row-count check and on `generate()` returning 0 to prove the files exist. In the jet suite, `sha` and the QCryptographicHash include go away if nothing else there uses them; that needs a grep.

The other suites need matching edits. The error-path tests switch to `folderEntries` and `writeFile`, and replace inline reads with `readFile(path)`. The jet suite reads fixtures through `readFile(fixtureDir + '/' + file)`. The codeer tests write their CSV inputs and read the output through the shared helpers. The test build probably has to pick up the new support source as well.

The tests should still pin down the same facts as before. The table columns must appear in their exact order, with only `functienamen.id` typed INTEGER. Every index on `functienamen` must cover only RVL92. A pre-existing junk file must be replaced whole. Identical seeds must give byte-identical files, and different seeds must give different files. The default run must match the database the build produced.